The version-control dialog wires its buttons directly to their handlers. If a handler throws, the error is not reported the way other dialogs report it, and it may escape the event loop. Every button on this dialog should report failures consistently, as handlers elsewhere in the shell already do, so that a single fault cannot take down the application.

In the constructor of frmVersionControl, four buttons are joined to their slots with plain connect: browse target, browse log, update and close. Nothing around those slots catches an exception, so a throw inside cmdUpdate_Click, or in either browse handler, probably unwinds into Qt's event loop. The project already has connectGuarded, and other dialogs use it for some handlers. Some of those calls pass a custom message, which suggests the helper has a default message when none is given. I still need to confirm that overload and where it is declared.

I will switch all four connects to connectGuarded rather than adding try/catch blocks inside each handler. That keeps error reporting in one place and matches the pattern being spread to frmTechSupport, frmVLESelect and the other dialogs. The close button is guarded too, for consistency. This file already uses FormToolkit, so the header is probably included already. A test should make a handler throw and check that the dialog shows the error and stays alive.